The VCL library's public functions, such as the cursor, colour, type-info and string helpers, are not exported from the library. When it is built as a shared library (a DLL on Windows), applications linking against it cannot resolve these symbols. Every public declaration should be visible across the shared-library boundary.

This cursor header declares the cursor type record accessor and the conversions between cursor values and identifiers. They are plain free functions with no visibility or dllexport/dllimport annotation. The constants themselves are inline constexpr, so they need nothing. The functions do: when the library is built as a shared library with hidden or default-unexported symbols, a client calling CursorToIdent or IdentToCursor gets an unresolved symbol. The same applies to form streaming code outside the library that uses CursorTypeInfo.

I'll include the library's export-macro header and put CORVANE_VCL_EXPORT on each non-inline declaration. The same pattern goes across the colour, TypInfo and string-utility headers, including the TTypeInfo and TIdentMapEntry structs, so a per-function approach stays uniform. A def file or exporting everything would be the alternatives. Templates and inline functions stay unannotated. A test should link a separate executable against the shared build and round-trip a named cursor such as crSizeAll through CursorToIdent and IdentToCursor.